The multimedia file I/O in the Windows emulation layer opens, reads and closes files through kernel calls that are written as member functions of the process object. The same is true of the C runtime's file functions, the 16-bit mmsystem layer, the menu and dialog resource loaders, shell execute and the message loop's tick count. The kernel file, handle, resource and process entry points are moving to a shared kernel API that takes the process explicitly. These callers need to use that API so that the kernel calls have a single definition and behave the same everywhere.

Right now mmioOpen calls CreateFile as a member of windows_process_t. mmioRead and the read helper inside mmioDescend call ReadFile the same way, and the free function mmioClose calls process.CloseHandle. The kernel side is being recast as free functions that take the process as their first argument, declared in windows/kernel/kernel_api.h. The member-call sites here will stop compiling, or will drift from the real implementation, unless they follow. So I include that header and pass *this, or process in mmioClose, as the new first argument. Every other argument stays as it is.

I am keeping the behaviour exactly as it is. mmioOpen still turns invalid_handle_value into 0 and relies on CreateFile having set the last error. mmioRead still zeroes the guest count word and returns whatever ReadFile wrote there. mmioDescend's lambda still requires both a successful ReadFile and a count of at least the requested size. mmioClose still ignores CloseHandle's result and returns 0. The guest_stack_temp_t scratch areas are untouched. I am not folding the mmio file handling into direct file_t access, even though seek_file and file_position already work on the object. Going through the kernel entry points keeps handle validation and last-error handling in one place.

The same mechanical change is needed elsewhere. crt_fopen, fclose, fread, fseek and ftell need it for CreateFile, SetFilePointer, CloseHandle, ReadFile and WriteFile. MMIOCLOSE in the 16-bit mmsystem code needs it too. The menu and dialog loaders need it for FindResource and module_of_handle, and shell_execute_ex for CreateProcess and CloseHandle. The message loop moves from GetTickCount to get_tick_count(*this). Tests should confirm that mmioOpen on a missing file returns 0 with the last error left set, that mmioRead and mmioDescend read the expected bytes and chunk headers, and that closing still releases the handle.